Inverting a diagonal block whose size has no fixed-size kernel allocates a fresh heap array on every call, just to hold b scaled column factors. This happens once per block column in every numeric factorization, so repeated refactorizations keep allocating and freeing small arrays in the hot path. I want block inversion to do no per-call allocation for any block size. The inverse, the chosen pivots and the refusals of zero, tiny or non-finite pivots must stay exactly as they are today. Fewer allocations make refactorization cheaper and its timing more predictable.

Today `invert<B>` copies `column_factor` into a local `factor` array, which then follows the working block's rows as pivots swap. For a fixed B it is a stack array of B doubles. For B == 0, the runtime-size kernel, it is a `std::unique_ptr<double[]>` of b entries made with `new` on every call. That allocation is the problem. It sits on the path `factorize_column` takes for each block, and its only job is scratch space whose size the caller already knows.

I'll have the caller pass in the work space as a new `double* __restrict factor` argument, and drop both the local array and the heap path, so every kernel size behaves the same way. I could keep a thread-local or static buffer inside the kernel instead, but that hides state in a free function template reached through a function pointer. The caller already keeps per-block scratch for `row_factor` and `column_factor`, so the caller should own this too. `factorize_column` will pass `column_factor + b`. That holds up only if the buffer behind `column_factor` has room for at least 2b doubles, so I still need to check where it is sized and grow it if needed. The offset also keeps `factor` clear of the b entries it copies from, which `__restrict` requires. The `Kernels::invert` pointer type changes to match, and with `unique_ptr` gone I can drop `<memory>` once I've confirmed nothing else in the file needs it. I'll also note in the comment that `factor` is work space of b values.

The arithmetic does not change, so results should be bit-identical. A test should compare inverses, swaps and `largest` against the current results, for fixed-size blocks and for a block size that goes through the runtime kernel, including cases with row swaps and with each refusal reason.